The publish judge is already tested for catching malformed H.264 packetization, but nothing checks that it applies the same scrutiny when the grant is for HEVC. An HEVC publisher could send fragmentation units with both start and end bits set, FUs that wrap an aggregation type, aggregation packets holding a single NAL unit, PACI packets, or a fragment run that never ends, and we would not know whether the judge flags them. We want each of these reported as exactly one fault under an HEVC grant, and a sound HEVC stream reported as clean.

The judge tests today cover H.264 payloads: one table of deviations, each fed through a fresh PublishJudge with a Sender, then a check that exactly one fault string comes back and that it contains the expected text. The HEVC side also matters now. The intake test gains an HEVC case that publishes a fixture clip with fragmentation forced by a smaller max payload, so FUs are exercised end to end. Those FUs are well formed, though, so nothing pins down how the judge treats broken RFC 7798 payloads. I want a second table in the same style with the grant's video codec set to PublishVideoCodec::kHevc.

I build the cases from the two-byte HEVC NAL header. Type 49 (0x62, 0x01) is an FU, whose third byte carries S, E and the inner type. 0x60 is an aggregation packet (48). 0x64 is PACI (50). 0x02, 0x01 is a plain single NAL unit of type 1. The sound case is an S fragment, then an E fragment of type 19, then a single NAL unit, all in one access unit, and it must produce no faults. That control keeps the table from passing if the judge simply rejects all HEVC. The broken cases are: S and E both set; an FU carrying type 48; an AP with one length-prefixed NAL unit; a PACI packet; and an FU start followed by a non-FU packet before any end fragment. The expected substrings are the judge's fault texts, such as "both S and E" and "ended without its end (E) fragment".

Each case sends packets with consecutive sequence numbers, the same timestamp of 9000, and the marker bit only on the last packet. That way the only fault is the one being tested, not a sequence or timestamp issue. Asserting exactly one fault also catches double reporting, for example the unterminated FU being flagged both when the new NAL unit arrives and at the marker. In the empty-fault case I print the first fault, if there is one, so a failure is easy to read.